The slot-evaluation benchmark builds the program's singletons on a null-driver device by hand, including the engine additions, camera, camera rig and the object, light and emitter slot lists, and tears them down by hand too. That copy can drift from how the rest of the project's harnesses start and stop a headless engine. I want the benchmark to use the project's common headless start and stop, keeping only what is specific to it: the emitters' particle image.

Today the benchmark's own startNullEngine creates a device with EDT_NULL. It takes the driver and scene manager, calls installEngineAdditions, adds a camera and an empty node for cameraRig, and creates three slot lists of 1000 each. Then it writes a 4×4 white spark.bmp for the emitters. At the end of BM_EvaluateSlot it drops the device and calls clearEngineSingletons. Everything except the spark image is generic setup that any headless harness needs. A second copy here will fall behind if the engine's startup gains a step. So I pull in the shared null-engine header. The local function becomes startEngineWithSpark, which calls the shared startNullEngine and then does the image work. The rename is needed because the shared name is now taken, and the benchmark body calls the new name. Teardown becomes stopNullEngine after unloadSceneSlot(0). The engine-additions include is no longer needed here.

I still need to check that the shared start matches what this benchmark relied on. That means engine additions installed, a camera and cameraRig present, and slot lists big enough for the 900-object argument. Otherwise loadSceneSlot would fail and the run would be skipped with "scene did not load". I should also confirm that stopNullEngine drops the device and clears the singletons, as the old lines did. Each Arg run starts a fresh engine, and stale globals would leak between runs. The check is that all three arguments still load and evaluate without a skip.